The suggested target for restoring a backup is built from the first dot anywhere in each path, so folder names with dots break it. With the database in /var/lib/firebird/3.0/data/quorvex.fdb, or a backup kept under a hidden folder like ~/.copias, the proposed name is cut off inside a folder, and a backup file with no dot gives just "GDB". The stem and extension should come from the file names alone; Windows names without dotted folders must give the same result as now. The text helpers must also treat U+0000 as an ordinary character.

Today DestinoCopiaBanco keeps the backup path up to and including its first dot, then appends up to three characters taken after the first dot of the database path. The current expectations pin that down with all its quirks: a backup under D:\COPIAS.2012 turns into D:\COPIAS.GDB; a backup named SEMPONTO gives the bare "GDB", because with no dot the stem is empty; and a database with no dot at all yields "C:\" as its extension, the first three characters of the whole path. These were harmless on Windows servers, where folders seldom carry dots. On Linux the usual Firebird data folder is something like /var/lib/firebird/3.0/data, and dotted or hidden folders are common, so the first dot is very often not in the file name.

The fix is to find the last separator in each path and look for dots only after it. I count both backslash and slash as separators, since the program may well be handed Windows or \\host names while running elsewhere. The stem is the backup path up to the first dot of its file name, so x.y.gbk still gives x.GDB; I keep the first dot rather than the last so that every existing Windows case keeps its answer. That also means D:\COPIAS\BASE_2012_09_11.gbk still becomes D:\COPIAS\BASE_2012_09_11.GDB. The extension stays capped at three characters, so BASE.FDBX still gives FDB and BASE.G gives G.

The no-dot cases need a decision. I could keep mirroring the old quirks, but a bare "GDB" is useless as a target. When the backup file name has no dot, I keep the whole backup path and add the dot and extension, giving D:\COPIAS.1\SEMPONTO.GDB. When the database file name has no dot, I keep the old shape, the first three characters, but from the file name rather than the full path, so /…/data/quorvex gives "quo". That is consistent with the old rule and stays predictable, even if it is a guess.

The string helpers are the other half. Contem and SubstituiTodos probably pass through something that treats a NUL as the end of the string; I need to check how they are built. A part of U+0000 must not be found in "ab" but must be found in "a" followed by NUL. Replacing NUL with nothing must strip every NUL and leave "ab" as it is. Replacing NUL with two NULs in a two-NUL string must give four, in a single pass, the same way "aa" with "a" → "a" stays "aa" without looping forever.

Callers probably need a look too: the suggested target is likely shown in a save dialog, and a Windows-style name there has to come back as it was given rather than rewritten against the local folder. That is dialog work, not something this rule can settle.

The tests should keep the Windows cases that have no dotted folders, with their old results, and state that fact in a comment. Then they should cover dots in folders on either side: the Firebird 3.0 path, a hidden backup folder, D:\COPIAS.2012 and C:\DADOS.V2. A \\SRV path with a two-dot backup name should give x.GDB, and both no-dot cases should be included. Every old expectation that captured a quirk should be dropped rather than kept. The test is renamed to say the parts come from the file names.